The single-source benchmark still builds against the old conversion driver object and header. The conversion run has been reorganised into a driver layer, so the benchmark needs to start a single-source run the way the command line now does. Otherwise it stops compiling and stops measuring the real path.

Right now the benchmark includes ConversionRun.h and, on each iteration, builds a kvq::ConversionDriver from the ProgramState and the console UI, then checks that RunConversion() returns Converted. That class is being replaced. ConversionRun becomes a per-job runner under driver/, and dispatching a single source moves to RunSingleSource in driver/SingleSourceCommand.h. The command-line entry now calls RunSingleSource(state, ui, ui, nullptr, generate), and the run tests call it with the window passed twice and a null project generator.

I'll call RunSingleSource in the same way: the console UI serves as both the user-interface seam and the run observer, there is no StartCommand, and there is no project generation. The benchmark's arguments are "NAME=GEN", a source and a destination, so they never reach the project branches. The outcome check and the SkipWithError message stay as they are. The ProgramState setup with batchMode and paramList also stays. The benchmark should still report items processed per line, and the result should be comparable to earlier runs.